The backdrop of the first window can only start decoding once the application object exists, because decoding a picture on another thread needs that object in place. So the decode does not overlap the slow connection to the display, which is the best window for it. Start it before the application object, and keep the window's picture pixel for pixel the same as a normal load.

Today this file holds PreloadPicture and Picture next to EnsureResources. PreloadPicture starts a std::async that builds a QImage from the path, and it swallows std::system_error when no thread is available. Picture takes that future once, turns a non-null image into a QPixmap, and otherwise loads QPixmap(path). The trouble is that the worker uses Qt's image reader. A decode on another thread needs the application object in place, since that object names the thread that made it the GUI thread. So StartupWarmUp has to wait until ApplicationMade() before it can start the backdrop. To fix that, I will move the preloading into its own pictures module. There, the bytes are taken from the resource on the calling thread and decoded with libpng alone, so the worker never touches Qt. This file then keeps only EnsureResources and the fonts, and it no longer needs the QImage, future, map, mutex and system_error includes.

Anything the new decoder cannot handle is not preloaded and is left for Picture() to load as usual: a path that is not a resource, an entry stored compressed, a missing picture, or no thread to be had. The declarations leave this header. StartupWarmUp starts both jobs in its constructor, and ApplicationMade() only waits for the fonts. Tests should pin down several things. The preload is present and then taken only once. A picture with transparency matches what Qt's reader gives. A temporary file on disk is never preloaded, and a missing resource gives a null pixmap. Pixels are compared with the colour space cleared, because Qt derives that colour space from a file's gamma chunks and the libpng decode does not carry it over.